Browser elements can't be driven from a script yet. Writing "ブラウザ1を戻" only reports that the browser isn't built. "検索" aimed at a browser falls through to a missing-object error. So a script can't go back a page or look for text in the page it shows. "検索" on a browser should search the page and leave 1 or 0 as the answer, and "戻" should take the browser back one page. Other objects should keep their current behaviour.

Today CommandFind tries, in order, an array variable, an item starting with the text in a list-like element, and the find dialog of a text box. After those it calls ReportError with MissingObject. CommandUndo handles "元に戻" as undo. Any other target reports UnknownCause with the BrowserNotBuilt detail, so "戻" on a browser is a hard-coded "not built yet" message. The object layer now has a browse entry point that takes a BrowserAction. It returns false when the object is no browser and puts "1" or "0" into the answer for a search. These two commands should go through it.

In CommandFind I add the browser check after the text-box branch and before the error. If browse accepts the object, I set TheAnswer only when the answer came back non-empty, then return, so a layer that gives nothing leaves the answer alone. I keep the existing checks ahead of it so lists and text boxes behave as before. In CommandUndo, a non-"元" target resolves the object without creating it and asks for Back. If the object isn't found, or browse returns false, I stay quiet, because the layer reports its own errors. I don't add an error in the command for a non-browser, which seems acceptable for now. Forward lives in the turtle "進" command in another file, and the word-based Stop, Reload, Search and Home are handled in Ui::runBrowserWord.

Tests should check two things. A browser search sets the answer to 1 or 0, and a non-browser search still gives the missing-object error. They should also check that "戻" on a browser no longer raises the BrowserNotBuilt error and that "元に戻" still undoes.